With a large dataset loaded (on the order of a million records), adding even one record during a session can briefly almost double memory use. Every column of the record store, the table and date order vectors, and the calculation result rows grow by standard reallocation. Once full, each of them jumps to roughly twice its size, and about half of that space then sits unused. The goal is that loading leaves modest headroom for the records a session typically adds, and that further growth happens in small proportional steps rather than doubling.

Right now `RecordStore::load` reserves exactly `expected` rows. `m_tableOrder` is resized to the row count, and `sortByDate` assigns `m_dateOrder` to `n` entries. All of these vectors therefore end up at or near full capacity. The first `append` afterwards pushes into `m_rowId`, the text columns, `m_entrate`, `m_uscite`, `m_flags` and the two order vectors. Each push triggers the library's geometric growth, so a store of a million slots suddenly holds capacity for far more across every column at once. The cause is simply that capacity is left to `push_back`.

I'll use one small sizing rule: n plus n/64 plus a constant 256. Load reserves that much up front, and so do the order vectors before they are resized or assigned. In `append`, before any push, each column is checked: if size equals capacity, I reserve the same headroomed amount. This keeps the extra space to about 1.5% plus a fixed floor, and the constant keeps small stores from reallocating on every append. A fixed increment would make appends quadratic. A small proportion keeps the amortised cost linear while capping the waste. I would rather reserve all columns before the first push than interleave, so the columns grow together. The check runs per column, since the order vectors may have different capacities from the data columns.

The same doubling hits the result rows in the calculation code. `applyRefresh` and the initial reserve in `CalcoloNormale` need the same treatment, with their own small proportional margin. A test should load N records and assert each column's capacity equals the headroomed size. It should then append past that point and check that capacity grows to roughly size + size/64 rather than twice the size. It should also check that the slots returned and the contents stay correct.